The value pool's `keep` works, but the find-or-insert step appears twice: once inside the date branch and once at the end for texts and everything else. That makes it easy for the two copies to drift apart. Texts are by far the most common values, yet every text first goes through the date test before it is looked up. I want this cleaned up: one shared lookup-and-insert, with texts handled first. Every value must still get exactly the same id it gets today.

Today `keep` first checks whether the value is a date in local or UTC time. If so, it builds an integer key from the Julian day, the milliseconds since midnight, and one bit for UTC. It then does its own lookup in `m_byDay`, pushes onto `m_values` on a miss, and inserts the new id. Every other value falls through to a second copy of the same logic. That copy picks `m_byText` or `m_byContents` with two ternaries, using the raw text or `contentsKey(value)` as the key. The two copies differ only in the key type and the table, so one private member template over the key type can replace both. I pick a template over turning the date key into a string, because the reason for `m_byDay` is that no text gets made for dates.

With one helper, `keep` becomes three early returns. Text goes first, then local or UTC dates, then everything else through `contentsKey`. Putting text before date only keeps the same results if a value can never be both text and date. `FieldValue` probably works like that, but I still need to check `isText` and `isDate` to be sure. Dates with other time specs, such as offset or zone dates, still fall to `m_byContents`. The id logic stays the same: the new id is the current size of `m_values`, and the pool starts with one entry. The header needs the template declared as a private member. Since it is defined and used only in this source file, no explicit instantiation should be needed.

Tests should check the following:
- Repeated texts and repeated dates give back the same id.
- Equal date and time values in local and UTC get different ids.
- An offset date still dedupes through contents.
- Ids are given out one after another, starting after the reserved first slot.